The station window has no test showing that it follows the language the main program picked. When Setup720.INI names an English language file, the tiles, buttons, job line and scan messages should all appear in English. That includes the message shown when a scanned serial number arrives and no slot is waiting for one. Nothing checks this today, so a label that falls back to the built-in wording could go unnoticed until an operator on the line sees mixed languages. A test should fix the expected English texts.

The station window tests open a TFormStation over a temporary SETUP720_HOME with a written Setup720.INI, and they check tiles, results and layout. None of them sets a language, so they only exercise the default wording. The window translates through the shared language machinery, which is probably why ShowRun returns early until translated_ is set. A new test should put the shipped ENG_SETUP720.LNG into the home directory and name it in the ini, so the window picks it up the way the main program would.

Language() is global state, so a test that loads a file leaks that language into every later test in the process. TearDown therefore has to call Language().Reset() along with dropping the window and restoring SETUP720_HOME. The new test needs the language_file and translate headers for WriteLanguageFileSetting and Language.

The test writes a plain upload job. It asserts that slot 1 reads "ready", the slot label reads "Slot 2", the job button reads "Change job" and the done counter reads "Done: 0". The job line only has to start with "Job: Upload (configured)", since the rest of it may vary. It then types a serial with QTest and presses Return while no slot is waiting. That pins the scan line to "No slot waits for a serial number: KRTC-0815", which checks that messages built at runtime are translated too, not only the static labels.